Exporting a reading plan to a calendar twice leaves the reader with a mess. The second export does not update the first: days that have since been read stay on the calendar, and nothing tells the calendar which events are newer. Ticking off many days at once, or importing progress, also stamps every one of those days with today's date, so the pace and the projected finish look as if all of it was read this morning. The store needs to remember each plan's last export so later exports can update or cancel earlier events. Days marked together should count at their planned dates, never later than today.

Right now the header has markDaysDoneThrough, and its implementation marks days 1 through day read in one UPDATE. Each day that was unread gets today's date through INSERT OR IGNORE into the read-dates table. The calendar export builds UIDs from the plan's table name and writes no SEQUENCE. It only writes events for unread days, so a day read since the last export has nothing that cancels it. To fix that, the export has to know what it wrote last time: a stable id, the sequence used, and which days were emitted as events still to read. I am adding a per-plan state struct and a side table kCalendarTable, with a getter and a setter on the store. The export itself uses the table-name base as the first id, so earlier imports still match. It bumps the sequence and writes cancelled events for previously exported days that are now done or past the plan's end. replacePlan should hand the state to the new plan. That still needs doing in the implementation.

For the read dates I am adding a general markDaysDone that takes any list of days. markDaysDoneThrough becomes a thin wrapper that builds 1..day. Each newly read day gets min(today, start + day − 1) as its read date. Repeats in the list and days already read are skipped. If any day is out of range, it raises the range message before anything is written.

Tests should check that an out-of-range day in the list writes nothing. They should check the dates for three cases: a plan started 19 days ago marked through day 20, a plan started today, and a repeated, unordered import list.